When the events table is rebuilt, for example by a migration, its triggers are dropped. The downloads summary then silently stops counting events stored after that, and the figures stay wrong even after the summary source is opened again. Reopening the source should bring the summary back in line with every stored event, on both SQLite and PostgreSQL.

Today PrepareDownloads, in both the SQLite and the PostgreSQL store, only checks whether the downloads table exists. If it does, the table is trusted as kept up to date by the triggers on events. Rebuilding events drops those triggers, so the table exists while events inserted afterwards never reach it, and reopening the source does not notice. I could try to patch in only the missing events, but nothing records which ones were missed. Dropping downloads and refilling it from events inside the existing lock or transaction is simpler and correct. So the existence check also asks for the triggers: events_start_download and events_follow_download on SQLite, and events_follow_download on PostgreSQL with its tgrelid matching events. If downloads exists but a trigger is missing, the table is dropped, rolling back on failure in SQLite.

The test should open the store with part of the hand-made table, drop the triggers, insert the remaining rows, reopen the source, and expect exactly the hand-made figures. That needs a small helper that runs raw SQL against either backend.